Every job the command-line tool runs should end in exactly one of two ways: "OK", or "Error" with a reason. Today some paths still leave a row in a half-state or report it confusingly. A row recorded as OK in an earlier run, even without a download mark, should be skipped without contacting the site. A "--force" rerun of a converted link with no "-f" should convert again in the remembered format and count as a fresh OK that later runs skip. A zero-length input should fail with exit code 1 and say it is empty (0 bytes). Output files should land in the "-o" folder when one is given, and otherwise in the batch row's own folder. No "Queued" line should appear, and a skipped row should be reported once and never also started.

The suite already checks that a batch runs on the scheduler and that a rerun skips what ended OK. What it lacks is one place that holds the record's prior rows and the run's options together and states, for each pairing, the printed text, the exit code and where files go. Without that, cases like an OK row with no download mark, or a forced rerun that omits "-f", can drift into a non-terminal state or print both "Skipped" and "Downloading". I want a table-driven test in the CLI fixture. Each case carries its own setup of the record, the arguments, whether "-o" is passed, the expected code, a substring of the output, the expected file list and folder, and a request path the fake site must or must not have seen.

For the OK-without-IsDownloaded case, I stage a row through OpenRecord with Status OK and commit it. The run should print "1 of 1 jobs OK (1 from earlier runs)" and never ask the site for "/clip.bin". For the forced case, the setup converts "/clip.mp4" to mp3 and then empties the output folder. "--force" without "-f" must fetch again and produce clip.mp3 with "(0 from earlier runs)". So the stored format probably needs to carry over, and I still have to check how the runner picks it up. For the zero-length file I use an empty "empty.mp4" on the test site, and I expect exit 1 with "empty (0 bytes)" in the output.

The folder cases need an XML batch whose single row names its own Folder, which I call elsewhere. With "-o", files must land in out() and the summary must say "; files in" out(). Without it, they must land in elsewhere. To avoid depending on the test's working directory, I switch the current path to a scratch folder called here and call RunRaw, which presumably skips the default "-o" that Run adds. Then I check that nothing leaks into here. I restore the working directory right after the run. If an assertion fires while the working directory is changed, it could stay changed, but the run returns before the checks, so it is restored first.

Between cases, every folder is wiped, the record is forgotten with ForgetRecord, and the site's request log is cleared after setup. That way requests made by setup runs, such as the first conversion, do not count. The "!" prefix on the requested path marks a request that must not happen, which keeps the table to one column. Every case also asserts that "Queued" never shows, because a row should never be left there at the end. It also asserts that if "Skipped" appears, it appears once and "Downloading" does not.

After the loop, I pin the other half of the forced case: convert, force a rerun, then run plain. The third run must report "1 of 1 jobs OK (1 from earlier runs)", so the forced row is stored as finished and not left pending.

The production changes this test depends on probably sit in the runner and the record handling. They include treating an OK status as final whatever the download flag says, keeping the format across "--force", rejecting zero-length input with a clear reason, and preferring "-o" over a row's folder. Each of those needs a look in its own file, and the summary line's wording must match these strings exactly.